The main window's menu bar cannot be fully driven from the keyboard the way Windows users expect. Two menu labels, the カルネア menu and the 線種/係数/マージン item under 設定, show their letters in parentheses without a mnemonic marker, so Alt+P and the L accelerator do nothing. Pressing Alt alone and letting go does not put the keyboard on the menu bar, and F10 does not open the first menu. Every menu should open with Alt plus its letter. Alt tapped alone should focus the bar, and F10 should open ﾌｧｲﾙ, so keyboard-only users can reach every command.

Menus() builds the bar from a table of titles and item labels. Most entries carry an ampersand before the letter, which Qt turns into an Alt mnemonic. The "カルネア(P)" menu title and the "線種/係数/マージン(L)" item lack it. They display the letter but register no shortcut, so Alt+P reaches nothing. That is the smallest part of the fix: put the ampersand in both strings so they match their neighbours.

Alt alone is a different problem. QMenuBar only takes the keyboard on a bare Alt press-and-release when the style answers SH_MenuBar_AltKeyNavigation with true. The Windows style does that, but the Fusion style and the other platform styles probably do not, so the behaviour depends on where the program runs. I do not want to switch the whole application's style just for this. A QProxyStyle wrapped around the current style, named from QApplication::style()->name(), can override only that one hint and pass every other hint through unchanged. I set it on menuBar() alone so that painting and metrics elsewhere stay as they are. Because setStyle does not take ownership, I parent the proxy to the frame so it is freed with the window.

F10 has no built-in handling in Qt. A QShortcut on the frame with the default window context is enough. On activation it calls setActiveAction on the bar's first action, which opens that menu. I use actions().value(0) so that an empty bar yields a null action instead of an out-of-range access. The shortcut only fires while the frame is active, which is what I want.

There are edge cases to keep in mind. The Alt handling has to leave Alt+letter working and must not steal focus when Alt is part of a chord. QMenuBar already makes that distinction once the hint is on. Escape should close an open menu, and a second Escape should hand focus back to the page. I also need to check that no existing action already binds F10 as a shortcut, or the two would be ambiguous. That still needs a look across the command table.

The test should walk every top-level menu action, read the letter after its ampersand, and fail with the title if there is none. It should send Alt plus that letter and confirm that exactly that action's menu becomes visible, then close it with Escape. After that it should press and release Alt alone and confirm the bar has focus, send Return and confirm the first menu opens, then send F10 and confirm the same. Each step should end with no menu open and the bar unfocused, so that one case cannot leak into the next.